The GDI+ and Direct2D pens and brushes all repeat the same code for keeping their native Qt objects. Each one has its own private key struct, its own native cache, a pointer to the current native, and a Changed() override that clears that pointer. The helper that applies alpha to a colour is also copied into several files. As more engine tools are added, this copying invites them to drift apart. Each tool should keep only what is specific to it: how it builds its key and how it builds its native. The caching behaviour must stay exactly as it is today.

Today TGdipBrush derives straight from TDgrBrush and holds a private TKey struct, a TNativeCache<TKey, TGdipNativeBrush> and a raw FGPBrush pointer. Its Changed() override nulls FGPBrush and then calls TDgrBrush::Changed(). GPBrush() returns the kept pointer if it is set. Otherwise it builds a key that leaves out whatever the mode does not paint with, calls FCache.Get, and stores the result. TGdipPen, TD2DPen and TD2DBrush carry the same machinery, and TD2DPen even marks its copies mutable. On top of that, a WithAlpha helper is duplicated in anonymous namespaces.

I want a shared template, TQtNativeTool<Base, Key, Native>, that derives from the engine base class. It would own the cache and the current-native pointer, override Changed() to drop that pointer, and offer CurrentNative() and UseNative(key, build, counter). I'll probably put WithAlpha there too so the pens and brushes stop copying it. I'm choosing a base template over a member helper object because the reset has to happen inside Changed(), and only an override in the hierarchy can hook it without each class writing it again. Because the template takes the key as a parameter, the key can't stay a private nested type. So TKey becomes a namespace-level TGdipBrushKey, and likewise TGdipPenKey, TD2DPenKey and TD2DBrushKey.

The semantics have to stay as they are. Changed() must still invalidate the pointer before the base notification runs, and SetHatchStyle still relies on that through Changed(). The solid and clear keys still leave out position and second colour, so an unchanged block builds nothing new. I still need to check that the template's Changed() chains to TDgrBrush::Changed() and TDgrPen::Changed(), and that TD2DPen's const Native() still works once the cache is no longer a mutable member. Tests should pin down three things: a repaint with unchanged settings builds no extra native objects, a colour or hatch change does build a new one, and a transparent pen with a different width reuses the native it already has.